The tray icon's right-click menu doesn't close when I click somewhere else. The app is hidden in the tray, so the menu just stays open, and the frame loop waits inside it until I press Escape or pick an item. Clicking away should dismiss the menu right away, and the app should then carry on running normally.

Today tray_show_menu builds the popup and calls TrackPopupMenu with the tray window as owner. Nothing else is done around that call. When the app lives in the tray, its window is hidden and is not the foreground window. Windows only closes a popup on a click elsewhere when its owner is in the foreground, so the menu stays up, and the frame loop stays blocked in TrackPopupMenu. I'll call SetForegroundWindow on the owner before tracking. After the call returns I'll post an empty WM_NULL to it, so the system leaves the menu state when the next message reaches the owner. The choice still comes back later as WM_COMMAND, so the existing Open/Exit handling stays as it is.

In the tray test I'll hide the window to match the tray case and drive the menu through tray_window_proc with WM_RBUTTONDOWN. The menu is modal, so a helper thread has to wait for this process's visible "#32768" window. It records GetForegroundWindow at that moment, then posts Escape to close the menu. The test should check that the foreground window was our hwnd while the menu was open, and that a WM_NULL is waiting in the window's queue afterwards.